The codec window test runs its own private X server for the GUI thread. It does that setup by hand, repeating work that the shared test-support display environment already does. The copies can drift apart, so this test may miss fixes made to the shared setup. I want this test to take its display from the shared environment. It should keep clearing the Wayland and Qt platform variables, and it should still stop the GUI thread when the tests end.

Right now this file's DisplayEnvironment extends testing::Environment and holds its own VirtualDisplay. SetUp asserts that the display has a name, then sets DISPLAY. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it points DBUS_SESSION_BUS_ADDRESS at "disabled:" so the accessibility bridge stays off. The test-support library has a wek::testsupport::DisplayEnvironment alongside ScreenWindow, while fixes like Xvfb's -noreset land in VirtualDisplay, which this test already holds. So the plan is to derive from that class, call its SetUp first, and then unset the two platform variables that only this test cares about. TearDown stays as it is and stops GuiThread.

I am dropping the local DBUS setting and the name assertion. The base SetUp probably covers both, but I still need to check that it fails loudly when the server doesn't start and that it disables the session bus. If it does neither, those lines have to move into the base class. Otherwise the GUI could hang trying to reach a bus. The include changes from virtual_display.h to screen_window.h. The existing tests should keep passing on the shared display.